When two phones end up on the same output pair of a multichannel device (for example through a pin), only the later slot is heard because it overwrites the earlier one. A stereo device already mixes them. The multichannel path should mix shared pairs the same way, so neither phone silently disappears.

Right now the renderer's per-session loop branches on width. When channels_ is 2 it adds each session's scratch samples into the frame. Otherwise it assigns frame[0] and frame[1] directly. So on a wider device, two sessions mapped to the same base leave only whichever slot the loop reaches last. The earlier phone is still pulled, which drains its jitter queue, but its audio is thrown away. The existing test encodes that: it expects channels 4 and 5 to equal the later phone's output, and it checks that the earlier phone's depth dropped. The output is already zero-filled before the loop, so always adding is correct on every width. I want one code path, not a special case for duplicates. Pairs that are not shared are unaffected, because adding into zero is the same as assigning.

The test should build an 8-channel renderer with two phones on pair 4. It should assert that channels 4 and 5 carry the left and right of the sum of both phones' expected output, which matches what a stereo device produces. The depth check isn't needed once both phones are audible in the result. I'm also moving the body into a separate renderSessions helper so render can bracket it with the table's begin and end render calls. That turns the early returns into plain returns, and they need a look to make sure the fill-and-mix behaviour is unchanged.